The catalogue picker runs both standard names ("ГОСТ 8239-89") and designations ("16аУ", "100×63×8") through one text conversion. Standards and designations need different handling in the language on show. The picker's heading and table columns should show each one the way that language writes it.

Right now the picker calls CatalogueText for the standard and for the designation. It does this in the joined list of standards shown above the table, and again in the first two cells of each row. CatalogueText's comment says it renders the marks in a name, whether those are Russian words or series letters. That lumps together standards, which hold words like "ГОСТ", and designations, which hold series letters. The header is replacing CatalogueText with DesignationText, which only handles series letters. So the picker has to call a standard-specific function for r->standard and DesignationText for r.designation. I'll include texts/standard_text.h for StandardText.

In the heading loop, StandardText has to return the same string for the same standard. Otherwise the contains() de-duplication stops working. Any other callers of CatalogueText probably need the same split, and that still needs a look. A test should check two things: that a Russian standard name appears rendered in the heading and in the first column, and that a designation such as "16аУ" shows its series letters converted in the second column.